Two painting gaps in the string grid need fixing. With disjunct row selection on, every row inside the grid's selection rectangle paints as selected, not only the rows the user actually picked. With the list-view look, fixed header cells paint like plain paper instead of as a header. Only the chosen rows should look selected, and list-view headers should look like real headers.

The cell painter gets its state from the base grid's selection rectangle. With disjunct row or column selection, that rectangle is not what the user chose, so rows inside it that are not picked still get the selection colours. I plan to correct the brush and font in drawCellText before the background and selection rectangle are drawn. For a non-fixed cell, the check asks whether the row is outside RowSelect (mapped through DisplToRealRow when RowSelectPersistent is set) or the column is outside ColSelect. If so, I reset the URL colour, brush and font to the grid's normal colours, let GetCellColor apply, and re-apply ZoomFactor. I skip this while the mouse is down, probably so that the drag feedback stays visible. Fixed cells and rows below FixedRows are left alone.

For glListView, fixed cells get their own header drawing after the fixed background, unless the grid is flat. With themes active I draw the "header" theme part and a white top line. Otherwise I draw a btnFace rectangle with a white pen. Hover and pressed states are left for later. The looks test has to expect the face colour instead of Paper. The new tests should check two things: only the chosen row shows the selection text colour, and the list-view header fill plus its white top edge on row 1's fixed cell, because the control border covers row 0.